Several test and helper sources no longer match the project's configured formatter style. Parameter lists in the COBS test instantiations, trailing comments on the panel fault enum, short if bodies and long calls in the link and request tests are laid out by hand, and running the formatter over them produces a diff. That makes formatting checks noisy and buries real edits in whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, test names, test order or expected values, so a later format check finds nothing to do.

The COBS test file has two parameterised instantiations whose layout the formatter would not choose. The worked-example list puts "ReadEepromWord" on one long line. Its last two entries, "SingleZero" and "Empty", each sit on their own line. The rejection list opens its values on a new line after ::testing::Values( with a hanging indent, where the formatter wants the arguments aligned after the opening parenthesis. Nothing is wrong with the values themselves. The problem is purely that the text disagrees with what the formatter emits.

The cause is probably that these blocks were edited by hand and never put through the formatter, or that the style settings changed after they were written. The neighbouring files show the same drift. In the fault enum, the trailing comments on the first fourteen enumerators are aligned to a shorter column than the last two, SilentAfterRestart and OldIdentity. The link model has single-line if statements and a one-line for body that the style splits onto separate lines. The kEdgeTimes array has an alignment gap. Some calls run past the column limit and need wrapping. So this is one sweep across the touched sources, not a fix to one file.

I could reshape these lists however I find most readable, for example one entry per line everywhere. That would just create a new mismatch the next time someone formats. The only layout that stays stable is the formatter's own output. So I accept its choices even where they look odd. It breaks "ReadEepromWord" right after the opening brace. It packs "SingleZero" and "Empty" onto one line. In the rejection list it keeps "LengthZero" and "LengthOne" together on the first line. I run the formatter rather than hand-edit, so the result is exact and reproducible.

The main risk is changing something that matters while moving whitespace. Every WorkedExample and Rejected entry must keep its name, its input bytes, its expected bytes or length, and its place in the list. The test names come from info.param.name through the lambda, so they stay the same and stay unique. The WithCodeFFAt calls must keep their arguments, for example (0, 255), (10, 255), (252, 255) and (4, 9). In the other files, the reflowed if and for bodies have no braces. I have to check that each still guards exactly one statement, which the formatter preserves. The enum keeps its order, so the underlying uint8_t values do not move.

Other sources may need the same treatment. I apply the formatter to every file touched here. Anything else in the project still needs a look before I can say the tree is clean. I leave the formatter configuration alone unless it turns out to be the thing that moved. I also do not mix any behavioural edit into this sweep, so it stays easy to review as layout only.

No new test is needed, because behaviour does not change. What should hold afterwards is that the Frames instantiations of the worked-example and CobsRejects suites still produce the same set of named cases with the same expectations. The request, link and fault-injection tests should compile and behave as before. Running the formatter again over these files should change nothing, and that check is what keeps them from drifting again.